The engine, the command-line program and the plug-in loader only work on Linux today. They assume '/' between folders, open files through narrow paths that Windows would read in the ANSI code page, and classify letters through POSIX locale calls. We want a Windows build that handles UTF-8 paths with non-ASCII names, accepts both '\' and '/', and puts application data in the usual Windows places. Users with such paths on Windows need this to use the program at all.

The file-system header offers existence checks, folder creation and the data and fonts folders. The portable code fills the gaps on its own. The file-name sanitiser keeps a private pathSeparator of '/' and an isLetterOrDigit built on newlocale and iswalpha_l, which Windows lacks. OutputFile opens with std::fopen, and SourceDocument hands the narrow path to poppler. On Windows that path would be read in the ANSI code page, not as UTF-8. I'll move these facts into the header so that FileSystem_posix.cpp and FileSystem_windows.cpp each supply them: a pathSeparator constant, isPathSeparator (accepting both slashes on Windows), isLetterOrDigit, createFile with "w+b" semantics, and, on Windows only, windowsPath, which gives UTF-16 with the "\\?\" prefix for long paths. I'm not sprinkling #ifdef _WIN32 through every caller. Only poppler's wide constructor and GooFile::open need windowsPath directly.

Callers then join paths with pathSeparator instead of literal "/". The sanitiser uses isPathSeparator so that on Windows it finds the file name after a '\' as well as a '/'. Tests should cover several cases. The sanitiser on a Windows path with mixed separators should alter only the last component. Non-ASCII letters must survive under a "C" host locale. createFile must truncate an existing file. A long Windows path should get the "\\?\" form.